Scripted Date always reads the machine's clock and time zone, so runs that print dates or times differ from machine to machine and cannot be compared. The embedding player should be able to pin both for repeatable runs. Separately, newer built-in classes should stay hidden from movies published for older player versions, since those movies may expect the names to be absent or define their own.

The VM already exposes embedder hooks as std::function members, such as traceOutput, and carries swfVersion. I'll add two more: one for the current UTC time in milliseconds and one for the local offset in minutes. The offset hook takes the UTC instant because daylight saving makes the offset depend on the date. Returning NaN, or leaving a hook unset, means "use the system's", so the embedder only has to handle the fixed case. The Date class still needs to call these hooks in place of its direct system calls. The Avm2Engine can wire them to the player's fixedClock() and otherwise return NaN.

For versioning, findDefinition looks names up in definitions_ by local name. Adding a name-to-minimum-version map is simpler than registering built-ins conditionally at install time. Registration happens before the movie's version can vary, and the hiding should be decided per lookup against swfVersion. The check hides a name only when swfVersion is below the gate and the single definition comes from builtinScript_. That way a movie that defines its own class of the same name still resolves to it. The installers for the gated classes still need to call gateDefinition.

Tests should pin down four things: a fixed clock gives deterministic Date output, the NaN fallback still uses the system clock, an older SWF version does not see a gated built-in, and a user-defined class with the same name is still found.